The time-variation analysis can chart b-value, maximum magnitude, return period and hazard per moving window, but it cannot show how the completeness magnitude Mc drifts over time. Users want to request Mc per window, choosing the estimation method, and see it as its own time-variation chart. They also want to read it against the catalogue's MMin threshold, so they can tell at a glance which windows fall below the magnitude actually used in the analysis.

buildTimeVariation picks a layout for the quantity code, applies it, and sets the title. The chart only shows bound series. Nothing marks a constant reference value such as MMin, so an Mc curve would float without the threshold it should be judged against. The analysis side now writes an "Mc" column per window, and the dialog gains a completeness checkbox with a method choice. On the chart side, I want quantity code 5, the completeness chart, to also draw MMin as a horizontal dashed line, with a legend title carrying the value formatted with formatGeneral in the user's locale.

I'll write a small showLevelLine helper. It takes the union of the key ranges of the active bound series and draws a two-point line across that range. If no series has data, or the value is not finite, it does nothing, so an empty or all-failed window set shows no stray line. Adding a separate QCPItemStraightLine would bypass the series machinery: legend, the active flag, axis fitting. So instead I reuse Series9, which no time-variation layout binds. I clear its field so nothing rebinds it, and I refit the left axis only when that axis is automatic, so the threshold stays visible. Then I re-place the legend and replot.

The header comment needs updating too. The screenshot driver should produce a completeness chart so the line can be checked by eye. It should sit at MMin and span the first to the last window.